Several places build SQL literals from user-supplied text, and each carries its own private routine to wrap the text in single quotes and double any embedded quote, including the user-name lookup that decides which companies are unioned. I want a single shared way of quoting SQL literals used everywhere, so the rule lives in one place and cannot drift between copies.

Right now TDM::UnionTodasEmpresas defines a local lambda, aspas, that starts with a single quote, copies each character while turning every ' into '', and closes with a quote. It uses this for pUsuario in the WHERE on ACESSO_USUARIOS.NOME. Another file has an anonymous-namespace Aspas that does the same thing with a slightly different loop. It quotes filter values in MontaLista and the employee code in both BuscarFuncionario queries. These are two copies of one rule, and a fix to one would not reach the other.

I'll drop both local helpers and call QuotedStr at each site, the usual shared name for this operation. Before relying on it I need to check that it really doubles embedded single quotes and wraps in single quotes, not double quotes or backslash escaping. Otherwise the generated SQL would quietly change. Its declaration also has to be reachable from both files. A test should pin the edge cases: an empty string gives '', a string of only quotes has each one doubled, and a name like O'Brien gives 'O''Brien', identical to the old helpers' output.